When a download or its signature cannot be stored because the disk is full, the user sees the system's English wording, or an unmatched text, instead of the program's own reason. The reason should come out in the program's words whatever the user's locale or language.

Right now openDownload hands the descriptor to a QFile. closeDownload then reads QFileDevice::errorString() and tries to map that text back to an errno. It does this through failureReasonOfSystemWords, which compares the text against strerror for every errno up to 133. That only works when Qt's text matches the locale's strerror. Qt words a full disk in English while strerror follows the locale, so under German the match fails and the raw system words reach the user. Matching text cannot be fixed. What is needed is the errno of the failed write or close itself.

So I'll use a small DownloadFile type. It takes the descriptor through openOn, keeps the errno, and returns an IoOutcome from finish. closeDownload then goes straight through failureReason. This drops failureReasonOfSystemWords, kLastErrno, and the EIO fallback when wrapping the fd. QCheckUpdate and QDownloadApp switch their members and forward declarations over, and the header includes the new type. A test writes to /dev/full under a German locale and expects "no space left on the disk" from both errorString and closeDownload.